A credit note can return articles at a price higher than the one the credited invoice sold them at. It can also credit an invoice that is cancelled, or one in a different currency. Validation today only checks that each returned article is on the invoice and that its quantity is not exceeded. The note should refuse a line priced above what the invoice charged for that article. It should also check the credited invoice's header, meaning whether it is cancelled and what its currency is, so that notes stay consistent with the invoice they credit.

The header of the credit-note rules currently offers ArticuloEnFactura, which answers whether the invoice of a series and folio carries an article, and the quantity check sits on top of that. Nothing reads the price an invoice charged or anything from its FACTURAS row, so a note line can be priced above the invoice and can point at a cancelled invoice or one in another currency. I'll add two reads next to ArticuloEnFactura and follow its conventions: series and code matched without trailing blanks or letter case, a folio outside the qint32 range yielding no price or no invoice found, and read failures reported through an optional ErrorBD.

The first read is PrecioFacturado. It returns the lowest non-null price of the article on that invoice, since an invoice may list the article more than once and the note must not exceed any of those prices. It returns nothing when the article is not there at a price. The second is LeerFacturaAcreditada, which returns whether the invoice was found, whether it is cancelled, and its currency key. A legacy letter is read as its key through Comprobante32::Moneda, so "D" compares as USD. If two rows share a series and folio, the cancelled one should win. The validation needs to run the price check only after the quantity check passes, and the header check needs to come early. Tests should pin down the lowest price, matching that ignores case and blanks, no price for a missing article, and the header's currency and cancellation across every engine, including a legacy letter and a null currency.